The file helper tests trip compiler and lint warnings. The size passed to FileSizeLimit is computed in plain int before it reaches the constructor, and one comment in the FirstWordsMatch case table is spaced off from the project's formatting. The test file should build cleanly under strict warnings and pass the formatter check.

In CopyCutOffPartWayLeavesTheOldDestinationAndNoTemporaryFile, the limit is written as 64 * 1024. Both operands are int, so the product is computed in int and only widened afterwards. The value fits, but this is the pattern that sign-conversion and implicit-widening checks flag, and it sets a bad example for larger limits that would overflow int. FileSizeLimit probably takes a 64-bit signed size, though I still need to check its constructor. Writing the first operand as std::int64_t{64} makes the multiplication itself 64-bit, so the value reaches the constructor with no narrowing or late widening. A static_cast around the product would not help, because it casts after the int arithmetic. A literal suffix like LL would tie the type to the platform instead of the parameter type. Neither option is better.

The second fix is whitespace only. The trailing comment on the first field of the FirstWordsMatch struct has an extra space before it, and the formatter wants two. Neither fix changes what the tests check. The skip when limits can't be set and the copy expectations stay as they are, so no new test is needed. I should make sure <cstdint> is already reachable from this file.